On the pick page, several captions and fields are too narrow for their Japanese text. The second column of command buttons (編集, 読み込み, 連対率) is narrower than the first, and the draw-count, combination-count and registered-count fields are cramped. The prize group's money field cannot show the largest possible winnings. The combination list, the command columns, the guarantee controls and the prize group each hard-code their own x positions and widths, so they drift apart. I want every caption and number fully legible, with evenly sized command buttons and columns that line up. The options page's save and print groups have similar clipping.

Right now the page builds everything from literal coordinates. The game group box and the combination list sit at x 4 with width 170. The commands hang off a local `bx = 180`, with first-column buttons 82 wide and second-column buttons at `bx + 86` only 66 wide. `GuaranteePanel` has its own copy of `bx = 180` and puts its button below the record button at y 190 and its result label at y 220. `PrizeGroup` is pinned at x 336 with width 150, and its inner widths of 134 and 130 are derived by hand. The count row under the list (label, `PickMemo`, "口", clear button) is squeezed onto one line at y 238.

The cause is simply that widths were chosen by eye and repeated in three files. Any widening of one column means recomputing the others by hand. That is why the second column stayed at 66 and the money field stayed at 134. So before I widen anything I want one shared set of column positions and widths for the pick page: list left and width, command left, second-column left and width, and prize left and width. The page, the guarantee panel and the prize group can then all read the same set. I could instead pass geometry in from `PickPage`, but the panel and prize group construct themselves against the page. A small shared layout header is less plumbing and keeps each file self-describing.

With that in place, every command button uses one width, and the second column starts at its own fixed x rather than `bx + 86`. `LotMemo`, its `UpDown` and the "回" label hang off the second-column x. `CombiMemo` grows to 66 and its "通り" label follows it. To free vertical room, the list shrinks to 164 high. The count row moves up to y 214, with a wider `PickMemo`. The clear button drops to its own row, right-aligned at the list's right edge. The guarantee button moves up beside the record button in the second column at y 160. Its result label then spans from the command left to the end of the second column at y 192, still 36 high for its two lines. In the game group, the ロト６ radio button widens to 80 starting at x 92, so I need to confirm it still ends inside the group's width.

In the prize group, the checkbox, both buttons and the grade labels take their widths from the prize width minus the inner margins. The money field gets the most room: x 6 and width `kPrizeWidth - 12`. The case that matters there is the largest sum, with every ロト６ combination listed, and I'll note that beside it. `PrizeUpDown` is still positioned from the checkbox text's font metrics, which I leave alone.

The options page gets the same treatment in its own literals. The save group widens to 166. The text radio widens, and `SplitMemo`, its updown and the "分割" label shift right to match. The help group moves to x 174 and narrows to 180, so the right edge stays at 354. The "mm" labels widen from 20 to 24. Object names stay unchanged everywhere, so anything that looks widgets up by name keeps working.

A test should build the pick page and check several things. No sibling widgets overlap. Everything lies inside the page and its group boxes. Each button, label and field is at least as wide as its text's horizontal advance in the current font. The money field should fit a formatted maximum winnings string. The edit, load and rate buttons should match the widths of their first-column partners.